Descending through the in-memory tree during writes stalls on cache misses at every level. The child node is fetched only when it is touched, and the lines its own search reads first come after that, one dependent miss following another. Write-heavy workloads on large trees should issue these memory requests together, so that each descent waits less for memory.

Right now change_subtree picks the child index with mem_child_index and then calls touch_child. After that, the recursive call searches the child's keys or entries. Every step dereferences memory reached through the one before it, so the misses run in series. My idea is to keep a hint in each MemChild: a pointer, probe, to the place the child's search will read first, and a count, probe_lines, of extra cache lines to cover. Then, before touch_child, I can prefetch the child node and those lines at the same time, aligned down to 64 bytes. I refresh the hint after the recursive change, because the child's vectors may have been reallocated by then. For a leaf I point at entries.data(). I cover the whole array only when it holds at most kFetchedEntries entries, and otherwise one line. For an inner node I point at the middle key, since the search probably starts there. A prefetch never faults, so a stale or null probe does no harm.

Other places have to change too. MemChild needs the two new fields, and they must start at null and zero. kFetchedEntries has to be defined. Code that builds children through splits and merges should probably set the hint or leave it at its default. repair_child runs after I write the hint, so it may move c or replace child; that needs a look. Tests should confirm that write results are the same, and that a fresh or split child with an unset probe still works.